StartSdlHost counts its two latches down in catch blocks that rethrow, and again after the normal path. That repetition is easy to get wrong when the code is edited. Each latch should be released exactly once whenever its scope ends, with no change in behaviour.

Today StartSdlHost uses two shared latches. The pending host's thread counts loaded down once Sdl() has run, then waits on factsRead. The calling thread counts factsRead down once ReadDesktopFacts() has filled in desktop. Each count_down is written twice, once inside a catch(...) that rethrows and once after the try block. If a later edit drops one path, the other thread can wait forever. The behaviour is correct now, but it is fragile and noisy.

I'll replace both try/catch pairs with a small RAII guard in an anonymous namespace. Its destructor counts the latch down. Each guarded call then sits in its own braced scope, so the latch is released as soon as Sdl() or the facts read finishes, whether it returns or throws. The exception still propagates as before. Ordering has to stay the same: loaded must be released before factsRead->wait(), or the two threads could wait on each other. The explicit inner scope keeps that order.

A test should check that a throw from either call still lets the other side proceed, and that the normal path is unchanged. The existing startup tests probably already cover the normal path.